The command-line save-all only writes loose files into a directory: vCards, iCalendar files and EML. There is no way to write the whole file's items back out as a single PST from the command line. That matters because the app's save path is gaining a PST output, and the CLI should offer the same. The wanted form is `pstdump save-all FILE DIR --as pst`, with an option to keep the top folder.

Right now SaveAll parses its arguments with ParseSaveArgs and requires exactly one positional argument. It then writes each item in the format chosen by its kind. The parser already reads `--as` into SaveArgs::as, but save-all never uses it. The app side now accepts kSavePst: HasWriter allows it, and the saver builds a PstSaveTarget and maps tree paths to PST folders. When writing a PST it always drops the file's own item, and it drops the "Top of …" store folder only when withoutTopFolder is set. So the CLI needs a way to ask for the top folder to be kept. I'll add a keepTop flag to SaveArgs, set by `--keep-top`.

I'll branch early in SaveAll. When `as` is "pst" and there is one positional argument, I hand off to SaveAllAsPst, which lives in its own file so this one stays small. I'll note that in the header comment. Other `--as` values and wrong argument counts fall through to the current usage check, so that path behaves as before. Tests should pin down two things: without `--keep-top`, the store top is flattened as the app does it; with it, the top is kept. A failed PST write should exit non-zero.